When a hidden window is brought back from the tray, there is no way to have it appear on the monitor where the mouse pointer is. On multi-monitor setups this means hunting for the window on another screen. I'd like a checkbox in the User Interface options dialog to turn this on. It should be off by default, be remembered between sessions alongside the other interface settings, and show its stored state when the dialog opens.

The User Interface dialog already handles two per-window interface options, icon-per-window and the minimise button's right click. Each is stored as a DWORD under the Interface sub-key of the options key. `UI::Load` checks the box by calling a small reader such as `ReadMinButtonHide`. `UI::SaveOptions` writes 0 or 1 through `OptionKey(kInterfaceKey).WriteInt`. The new "restore at pointer" choice belongs with these. I'll follow the same pattern and not invent a separate key or storage scheme, so nothing about where settings live changes.

I'll add a `ReadRestoreAtPointer` reader and declare it in the header next to the others. The restore code can probably use it later to decide where a window reappears, so it shouldn't stay private to the dialog. It goes through `ReadFlag` on the Interface sub-key and treats any nonzero value as on. An absent value has to read as off. MinButtonHide defaults to on, but this option must default to off so existing users see no change in behaviour. The header comment describing the dialog and the value's REG_DWORD semantics need updating too. The resource template needs an `IDC_UI_RESTORE_AT_POINTER` checkbox and text, which I still need to add and check.

Tests should pin three things. The box is unchecked when nothing is stored. It is checked when `RestoreAtPointer` is 1. Toggling it and pressing OK writes 1 into Interface/RestoreAtPointer. The actual repositioning on restore is separate work in the restore code path and needs its own look.